Several tests wait for asynchronous state with Qt's polling macros, such as the one waiting for the opened declaration to become complete after conversion. These tests run under GoogleTest, so a timeout should fail the test visibly there. Each wait should keep its timeout and condition.

Right now the rural conversion test waits with QTRY_VERIFY until janela.GetDeclaracaoAberta() is non-null and GetCompleta() is true. That macro belongs to QtTest. When its condition never holds, it reports through Qt's own test machinery and returns, and GoogleTest probably never records the failure. So a conversion that never finishes could still look like a pass. The same pattern appears in other test files, including the QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT variants, so I am converting all of them in one pass.

I will keep Qt's event-pumping wait, QTest::qWaitFor with the same predicate, and put its boolean result into a GoogleTest assertion. Here I use ASSERT_TRUE rather than EXPECT_TRUE. If the open declaration never becomes complete, checking the stored declaration through RecuperarIdDeclaracao is pointless. One consequence is that a failed wait also skips the SetDeclaracaoAberta(nullptr) cleanup, and I accept that. Elsewhere I pick EXPECT or ASSERT depending on whether later steps need the condition. Where it helps, I stream the observed value into the assertion message. Where a call passed an explicit timeout, I pass that same timeout to qWaitFor.